The HTTPS client keeps the trusted-root stores it reads from PEM texts in process-wide statics that are never freed. Serial-command gates are kept the same way. That state outlives every App, is shared across tests, and cannot be torn down or scoped. Reading a full roots bundle is expensive, so sharing the parsed store between clients should continue. The cache should belong to an owner the application controls, so separate apps or tests can have their own and it ends when its owner does. A client made without such an owner should still work by reading its own roots.

Today `shared_roots` in the anonymous namespace holds a leaked `std::mutex` and a leaked list of (pem, store) pairs, ordered last-used first and capped at `kKept` = 4. Each `CurlHttpClient` calls it with `config.ca_pem`. The comment says these are kept until the process ends, "like the pool whose tasks build clients until then". That dependency on a global pool is what the surrounding work is removing. Tests and benches now create their own `TaskPool` and a `Services` bundle, and serial gates move onto `app.services.gates`. So the roots cache should also live in an owned object rather than a static.

I'm turning the function into a `RootStores` class. The header can't name `X509_STORE`, so `store` returns `std::shared_ptr<void>`, and `Kept` is a pimpl holding the mutex and the list. The lookup, the splice to the front and the pop past `kKept` stay as they are. Only the storage moves into `kept_`. The definitions have to sit outside the anonymous namespace, so I close it before them and reopen it after. `HttpClientConfig` gains a `RootStores* roots` that defaults to null. The client uses `static_pointer_cast<X509_STORE>` on the shared store when one is given, and otherwise calls `read_roots` directly. A bare client then pays the read once and still behaves correctly, without a hidden global. Keeping `void` in the interface avoids leaking OpenSSL types to callers.

Who sets `config.roots` still needs checking. Probably `Services` owns a `RootStores` and App wires it into the clients. The owner need not outlive the clients built from it, since each client's own `shared_ptr` keeps its store alive. A test should check that two clients built with the same `RootStores` and text get the same store pointer. It should also check that a fifth distinct text evicts the least recently used one, and that a null `roots` still gives a working client.